When a browser create fails because the window or the DirectX surface cannot be made, the host gets no answer, and a failed surface leaves its window behind. A browser the engine accepts but never makes is never reported, and its window and texture stay. Every create should get an answer, and a failure should leave nothing behind.

Today `CreateBrowser` sends a failed `OnAfterCreatedEventData` only for an invalid size and when `MakeBrowser` returns false. A failed `MakeWindow` or `MakeDirectXHelper` returns silently, and the DX case also leaks the window. If the engine accepts the create and then drops it, nothing comes back at all. The window, its surface and the `hostIds` entry all stay. I'll fold the cleanup and the event into one `FailCreate(window, requestId)`, where a window of 0 means nothing was made yet. Preload gets the same treatment in `FailPreload`.

The engine handler gains a default no-op `OnCreateFailed(parentWindow)`, and I override it in the client. It should probably go to `FailPreload` when the window is the preload window. Otherwise it looks the request up in `hostIds` and calls `FailCreate`. An unknown window should answer nothing, since a second report must not send a second event. Tests should check the failed event with the request id and hwnd 0, that no thread windows are left, that the surface is gone, that the shared texture can no longer be opened, and that a repeated report stays silent.